The audio layer keeps its own routine for pulling out and upper-casing a file's extension, while playback does the same job elsewhere. That lets the two drift apart on which files count as MIDI, MPEG or wave. Song kind should be decided in one place and shared by both.

Today `UpperExtension` in the audio code takes the text from the last '.' that comes after the last '/', upper-cases only the ASCII letters, and returns "" when there is no such dot. `SongKindOf` compares that result against ".MID", ".RMI", ".MP3" and ".WAV". Playback has its own extension and kind logic in `playback/song_kind.h`. I will make `SongKindOf` map `playback::DeviceKindOf` onto `SourceKind` and drop `UpperExtension` from the header. I keep `SongKindOf` as a thin adapter rather than removing it, because its callers want `SourceKind`.

Every caller then has to move to `playback::FileExtension`. That covers the refusal message in `OpenSongSource`, the corpus test's ".KAR" check, and the render tool's karaoke check and output extension. The refusal message keeps taking its slice from the end of the path by the extension's length, so it still shows the extension as the file spells it. The extension-parsing expectations no longer belong in this test and should live with the playback tests; probably I need to check they exist there. Here the test keeps pinning `SongKindOf` results, including mixed-case ".rmi", ".MID" and ".wAv".